On a touch screen, tapping a cart on the cart wall, or a row in the library grid, starts a drag that never finishes: the drag image stays on screen until Escape is pressed. A press and release in place should select or record the item and nothing more. A drag should start only when the held pointer actually moves. Ordinary mouse dragging must keep working.

Today TConsoleDragGrid::mousePressEvent just calls OnPress. The cart wall and library views then ask the actions object whether the press should drag, and if it should they call their StartDrag at once, inside the press handler. With a mouse that works, because the button is still down when the drag takes the pointer. A tap's release can arrive before the drag has grabbed the pointer. The drag misses that release and hangs until Escape. The fix is to start no drag from inside the press. I'll have OnPress return a bool saying the press is armed, and keep the press position. A new OnStartDrag callback fires from mouseMoveEvent once the held left button has moved at least QApplication::startDragDistance() (manhattan length) from that position. I prefer this over some timer or event-ordering workaround, because it matches the usual desktop drag convention and rules out taps entirely.

Edge cases follow from that. Only a left press arms, so the right-button press that selects for the popup does not. The press handler clears the armed flag before asking OnPress. A release clears it too, and so does any move without the left button. One press starts at most one drag. Button-less moves should still reach QTableView for hover. CartGridMouseDown and LibraryGridMouseDown become bool and stop calling their StartDrag; the header comments should say so. Existing tests that expect a press alone to drag must switch to a held move. New tests should check that taps with various gaps, and small moves below the threshold, start no drag, and that a move past the distance starts exactly one.